An Enter key release sometimes acts a second time in the control underneath. This happens with the Enter that takes a row in a pick list, or the one that closes a message box after a failed search. The release then reopens a list or repeats a search. A key release should act only in the control that received the same key's press. The Enter test should behave the same way on every form.

Today several forms, this dog selection form among them, each define a private isEnter in an anonymous namespace that checks for Qt::Key_Return or Qt::Key_Enter. Other forms spell the comparison out inline, as the pick list and the order form do. The forms that act on key release filter only on KeyRelease and skip auto-repeats. They do not know whether the press went to the same widget. So when a dialog or message box closes on the press, the edit underneath still gets the release and searches or opens the group list again.

I am moving the Enter test into a shared Keys.h under ui::isEnter, next to ui::isKeyUp(watched, event), which accepts a release only when its press reached that same widget. In this file the work is only mechanical: include the header, drop the local helper, and call ui::isEnter in edSelKeyDown, dbgHndKeyDown and the event filter. That filter acts on presses, so it needs no key-up check. In the main and address forms, the release filters switch to ui::isKeyUp. Tests should show that an Enter which picks a group, or closes a failed-search message box, does not reopen the list or search again.